Large instance lists written with a windows-1252 declaration load slowly, and the code page's decoder takes a good share of the time even when every byte is plain ASCII. Such files should load faster, and what a document yields must not change. A list of ASCII bytes must read the same whatever the declaration says (windows-1252 in any letter case or quoting, UTF-8, ISO-8859-1, or none). A file must still be refused when it names an encoding no decoder knows, or when it is not well-formed. The tests need to hold both of those.

Today `Document::readContent` refuses over-deep content and then hands the raw bytes to a `QXmlStreamReader`. The reader honours the declared encoding, so a windows-1252 list goes through the code page's decoder. For ASCII bytes that work is wasted, because ASCII reads the same in every encoding that keeps it. I plan a narrow shortcut in the document code. When the declaration at the very start names windows-1252 (case ignored, either quote, blanks allowed around the equals sign) and every byte is below 0x80, I parse `QString::fromLatin1(bytes)` as text. If that parse gives no tables, I fall back to the existing byte parse, so a failure there is never final on its own.

I don't want to reach for `encodingIsDeclared` or build a wider guess about encodings. The writers declare windows-1252, and matching only that one name keeps the shortcut from deciding anything for the other declarations. They keep going straight to the byte parse as before. An unknown name such as "no-such-code" never matches, so it still meets the reader's own handling, and I expect that to refuse it. Malformed input under the shortcut fails the text parse and then the byte parse, so it should stay refused. Any of these cases would break if the matching were loosened or the fallback lost.

In this test file I add a data-driven `asciiUnderDeclarations`. It writes the declaration plus the body to the instances file under `m_root`, loads a `Document_Instances`, and compares the outcome of `load()` with the expected value. The body puts `&#252;` inside the id. The bytes stay ASCII, but the id must come out as "Pump" followed by ü and "1". That checks the character reference is resolved the same way on the text path as on the byte path, and `typeOfInstance` must still answer "Pump".

The rows cover windows-1252 in lower case, in upper case with single quotes, and with a space and a tab around the equals sign plus a standalone attribute. They also cover UTF-8, ISO-8859-1, no encoding at all, and the unknown name. Two malformed rows under windows-1252 make sure the shortcut plus fallback refuses them: one cuts off the end of the closing tag, and one adds a second root element. For refused rows the test returns after the load check. A separate timing test would be brittle, so equal results across declarations are what the tests hold.